The zip reader treats any entry that carries a WinZip AES extra field as AES, even when the entry is not flagged encrypted or does not use method 99. On such a plain entry the field can swap the real compression method and, for AE-2, switch off the CRC check entirely. An AES extra field should only count on a genuine WinZip AES entry. On any other entry it should change neither how the data is decompressed nor whether its CRC is checked.

Today the extra-field parser accepts the AES field (MZ_ZIP_EXTENSION_AES, size at least 7) on any entry. It writes aes_version and aes_strength, and it overwrites compression_method with the method stored inside the field. At close, the CRC check is skipped whenever aes_version equals 2. So a plain stored or deflated entry that carries an AE-2 field gets decoded with whatever method the field names, and its data goes unchecked.

I'll make the parser honour the field only when the entry is flagged encrypted (MZ_ZIP_FLAG_ENCRYPTED) and its method is MZ_COMPRESS_METHOD_AES. Otherwise the field is ignored. Gating only the CRC skip would not be enough, because the method swap would still happen. As a second guard, the skip should not rest on the parsed version alone. I'll add an authenticated_ member to the reader's header, reset it on every entry open before OpenEntryStreams, and set it only once the AES crypt layer is actually installed. The CRC is then skipped only when aes_version is 2 and authenticated_ is set, since only then does the authentication code, checked as the AES layer closes, cover the data.

A test should build plain entries that carry an AE-2 field naming stored as the actual method. It should check that they still decompress by their own method, and that corrupting their data still yields a CRC error.